The command-line tools report success for backups that are missing things. If `backup` is given `--items` and one chosen item cannot be stored (for example, the Outlook templates folder is empty), it still exits 0. The automatic `quiremail` run also exits 0 when the named profile does not exist and nothing is backed up. Scripts and schedulers cannot tell a whole backup from a partial one.

Both should exit 1, name each item that failed, and say the backup is incomplete.

Separately, `info` prints the computer name and description from the archive unchanged. Control bytes in them, such as escape sequences, reach the terminal. They should be printed visibly escaped.

The backup outcome already separates "ran" from "succeeded", where succeeded means the file was written. Now there is also a notion of "complete": every chosen item is stored whole. Alongside it comes the list of chosen items that failed, and the "The Backup is Incomplete!" summary. The CLI front end and the `quiremail` binary probably still decide their exit code from whether the file was written. So a backup with a failed item exits 0, and an automatic run for a profile nobody has writes a file of nothing and still reports 0. Tying the exit code to completeness, and not to the mere existence of a file, is what scripts actually need.

I would rather not invent a CLI-only check, such as the CLI rescanning what is in the archive. The run already knows which items failed and why, so the CLI should print each failure and the incomplete summary on stderr and return 1. A plain `backup --profile Outlook` without `--items` should stay at 0 when everything the profile has is stored. That matters because "the profile simply has no templates" is not the same as "templates were chosen and could not be stored". The test needs to check both sides.

For the regression test I use the existing `demo-prefix` command to build a fake prefix, and I first run a full backup that must exit 0. Then I find the `Microsoft/Templates` folder under `drive_c`, empty it, and run with `--items 000000110` to a new file. It must exit 1, and stderr must contain "Backup Templates Fail!" and "The Backup is Incomplete!". `QUIRE_HOME` points at a temp folder and is unset afterwards.

For `quiremail`, I add a command line naming a profile `Nobody`. With no such profile every item fails, so the exit status must be 1, alongside the existing cases of a missing target folder and a nonsense argument.

The `info` problem is separate. The computer name and description come straight from the archive's `quirebox.dat` and are printed as is. An archive from elsewhere can therefore carry ESC sequences, BEL or stray CR into the terminal. The fix is to escape control bytes as `\xNN` in uppercase hex, and to keep valid UTF-8 such as "Ü" intact. It also has to handle:

- A C1 control encoded as UTF-8 (0xC2 0x9B), which should show as both escaped bytes.
- A lone invalid 0x9B byte, which is escaped on its own.
- The trailing CR of the CRLF line ending, which must disappear rather than show.
- The stored line-break marker in the description, which should still become a real newline.

Escaping only ASCII controls would miss the C1 form, so the check has to work at the UTF-8 sequence level.

The `info` test builds an archive holding just a crafted info file. It runs `info` and asserts that no raw ESC, BEL or CR appears in the output, and it checks the exact escaped "Computer:" and "Description:" lines, so both the escaping and the preserved UTF-8 are pinned down.